Reading settings back from the mouse over BLE does not really work. A read sends its request and waits out the pause, but the reply arrives later as a bridge event handed to the main window, so nothing is in the record when the read returns. The caller cannot tell whether the mouse answered, and a reply for an op with sub-ops cannot be decoded properly because nobody remembers which sub-op was asked for. A BLE read should bring its reply into the record before it returns, and report whether the reply arrived in time.

Today `ReadRequest` over BLE sends the read and sleeps for the op's pause. The reply comes back as a bridge event with a code of 0x600 plus the op, and `DevicePresence::AttachBle` only posts it to the main window as message 2065. The reply therefore reaches `StoreReply` later, if at all, on the UI thread, long after the read has returned. Nothing ties the reply to the read that asked for it. The sub-op and offset, which the decoding needs, are not carried in the event, so a reply to op 2's profile-id read or to a lighting parameter block cannot be placed correctly. The read also returns 1 whether or not anything came back.

I want the reply to reach the command set on the bridge's thread, as it arrives. `DevicePresence::AttachBle` takes a `CommandSet*`, and `DeviceStack::AttachBle` passes `&m_commands`. The event handler calls `StoreBleReply` for codes in the reply range before posting the message as it does now, so the window still sees every event. `StoreBleReply` parses the bridge's text and decodes it with the sub-op and offset of the read that asked for it. If a read is waiting for that op, it hands the data to that read, and the read takes it into the record at the end of its pause.

Taking it in at the end of the pause, rather than writing the record directly from the bridge thread, keeps the record touched only by the thread doing the read. The shared state is one small struct (`m_bleAwaited`) guarded by `m_bleMutex`. `ReadRequest` keeps returning 1 once a BLE read is sent, so existing callers behave as before. `LastReadReplied` is the new answer to "did it come back in time". I also keep an array of the sub-op each op was last read with, so that a late or unsolicited reply can still be decoded sensibly. `DecodeBleReply` does the same decoding without handing the reply to any read, for code that only wants to show what a reply says. The pure decoding moves into a static `DecodeReply` so it can fill any record, not just the live one.

While I am in here, the per-op write and read helpers (`WriteSimple`, `WriteLighting`, `ReadOp` with its loose flags) become one table of operations with wire layouts for write and reply. Writes then go through `WriteLayout`, and reads through `ReadPart`, which takes the op, sub-op, offset and layout. That is what lets a read register exactly what it awaits. It fits the transport's new `SendFrame` and `CommandFrame`.

There are several edge cases. The awaited state must be set before the frame goes out, or a fast reply arrives with nobody waiting. A reply for an op other than the awaited one must not satisfy the wait. A reply that arrives after the pause must not land in the record; it is reported as not awaited. Ops beyond the sub-op array's 16 entries, codes outside the reply range, and malformed text all yield nullopt rather than indexing out of range. The main window's handling of message 2065 probably still calls `StoreReply` on replies, which would now store them twice and late. That needs a look, and probably a switch to `DecodeBleReply`.

Tests should cover the following. A BLE read whose fake bridge fires the reply during the pause fills the record, and `LastReadReplied` is true. A read with no reply returns 1 with `LastReadReplied` false and the record unchanged. A late reply reports `awaited` false and leaves the record alone. A profile-id reply is decoded with the sub-op and offset of its read. Malformed text and out-of-range codes give nullopt. HID reads behave exactly as before.